The "Selected record will be permanently removed" confirmation on the search card opens wherever the platform decides. It can land somewhere awkward or go unnoticed, even though it guards an action that cannot be undone. It should appear centred on the screen the app's window is on, within the area panels leave free. Other boxes, such as the group window's messages, should keep their usual placement.

Today the dialogs interface has `message(text)` and `confirm(text, icon, withCancel)`. The Qt implementation builds a QMessageBox on `parentWindow()` and calls `exec()`, so the window system picks where the box goes. I will add a placement argument, Default or ScreenCentre, to both calls. For screen centre, I compute the middle of the owner's screen, falling back to the primary screen, using `availableGeometry` so panels are excluded. I then reuse the existing `CentreAt` helper, the same one `confirmAt` already uses to centre a box on a given point. I could have had callers compute a point themselves and call `confirmAt`. But that would drag screen logic into the search card, and it would also give up the `withCancel` option. An intent flag keeps callers platform-free. If no screen is found, I still centre the box, on the null point that `screenCentre` returns.

Every override has to change, including the `ScriptedDialogs` test double. Its `confirmAt` now forwards Default explicitly. The double should record each box's placement, and a `centredOnScreen()` helper should list the texts asked to stand centred. Tests can then check that the delete confirmation asks for screen centre, and that the group window's boxes do not. Other callers of `message`/`confirm` probably need Default added, and that still needs a sweep.